The simulator's --help lists only the window options (link, def-ini, log, record, help, version). There is also a headless mode, sim-marlu --check, which plays motion files with no window and reports tipping, self-collision and servo speed or range violations. That mode never appears in the help, so users can't discover it, its arguments, or its exit codes.

ReadCommandLine builds a QCommandLineParser from a fixed set of options (link, defIni, log, record, help, version) and registers each with addOption in one loop. The check mode is dispatched earlier, in app/check_command.h, before this parser runs. So this parser never sees --check in practice and has no reason to know it, which is why help omits it. I don't want to move check parsing in here: it has its own options (--json, --repeats, --def-ini, --robot) and positional FILE arguments, and folding those into the window parser would tangle two modes.

Instead I'll declare a plain check option whose description carries the whole usage string: the synopsis, a short line on what it reports, and the exit codes (0 nothing found, 1 findings, 2 unreadable file or wrong option). I'll add it to the addOption loop, placed before help and version, and leave a comment saying it's listed only for the help text. A test should confirm that help output mentions --check and the exit codes. I'd also still check that the early dispatch really catches --check first, so this parser never has to handle it.